The noise generator's test checks only a handful of pixels. I want it to confirm that every pixel matches the speckle formula, both at the largest image size and past it. Then a faster rewrite of noise can't quietly change the texture anywhere in the image.

The current noise test fills a few small images and compares six pixels of a full-strength run against hard-coded values, plus two pixels of a weaker run. The speckle at pixel index k is sin(97k)·sin(47k)·sin(22k)·32768, truncated and cut to its low byte, then added equally to every colour channel. Nearby code is being reshaped to compute that value per index, probably for speed. So I want a test that holds every pixel to the plain formula instead of trusting a few spot values.

I start from black with alpha 7 and use amount 255. Each pixel should then be the base colour OR'd with the speckle byte repeated in all three colour channels, with alpha left untouched. The product is often negative, so the expected value truncates to int toward zero and then narrows to uint8, as the formula does. I run edge 512, the largest size, and 600, past it, so nothing that only holds up to 512 can slip by. I use ASSERT_EQ and report edge and k, so one failure stops the loop with a readable message. The test needs <cmath> and <cstdint>.